When a long stroke outgrows the per-row run buffer, the stroke painter spends time it does not need to. Growing the buffer value-initializes every new slot, and it copies slots that hold nothing live. Joined segments also go through a general painting path. Strokes with many steep segments should paint with less overhead and give the same pixels.

At present segmentRows_ is a std::vector<Run>. When rowsUsed_ passes its size, TakeRows calls resize to max(2 * rowsUsed_, kFirstRows). That value-initializes every new Run and copies all the old ones. The rows are always written by BrushRows before anything reads them, so the zeroing is wasted. The rows the new segment is about to fill do not need copying either. I want a plain std::unique_ptr<Run[]> with its own rowCapacity_. It grows through make_unique_for_overwrite and copies only the first keep rows, which is segment.rows, the rows in use before this take. I am not using reserve plus push_back because TakeRows hands out a raw block that callers fill by index. I put the growth in a separate noinline GrowRows so the common path in TakeRows stays small. Every segmentRows_.data() call becomes get().

PaintJoint also moves from PaintLess to an inline loop. For each of reach rows it paints the parts of the new run that fall left or right of the earlier segment's run in the same row. The first row is box.top + 1 when steepEnd_.down > 0, and box.bottom - reach otherwise. Tests should check pixels for long joined strokes that force several regrowths. They should also cover a joint where the runs do not overlap.